Nothing today checks what happens when a learner types a configuration line a second time because they are unsure it took. A repeated setting, list entry or NAT translation could be written twice, make the lab progress report something such as "Taken…" or "Instruction … is not done yet", or stop a sublab reaching DONE. Every shipped sublab should tolerate this: repeating any line that leaves the console at the same prompt must leave the same state as typing it once and must add no lab note. Only the device's own replies may appear.

The shipped-sublab tests walk each sublab's listed lines, inject faults or alternatives, and check what the lab notes say and whether the sublab reaches DONE. SublabWrongValues runs per shipped sublab. None of them types a listed line a second time. The helper ListedLines currently gives only the device and the command text. So I can't tell which lines stay at the same prompt, such as a setting, a list entry or a translation, and which ones move the console, like "interface serial 0" or "end". Typing a mode-changing line twice changes the context, so those lines have to be left out.

I'll extend ListedLine so that ListedLines also carries each row's prompt and next prompt from the lab instructions. CaseLines will fill those two fields with empty strings for the lines it inserts. Then I'll add a parameterised SublabLinesTypedTwice over ShippedSublabNames. For each listed line whose prompt is non-empty and equal to next, it walks the sublab with that line inserted again right after itself. The inserted text is marked with "!". I key the position on "DEVICE COMMAND", and an occurrence count kept in a map picks the right one when the same text appears more than once. That is why the test file needs the map header.

For each line the test asserts three things. The walk has no error. The printed output contains neither "nstruction", which covers both "Instruction" and "instruction", nor "Taken". The walk reaches done. Each sublab must also yield at least one such line, so the test can't pass vacuously. Device output such as "% … already mapped", from a static NAT line that gives an inside host a second global address, is allowed, because it isn't a lab note. A shortened retype of the same translation must also write nothing, and the router-side NAT test should pin that down separately. Probably some sublabs currently fail this, for example duplicate access-list entries or duplicate NAT rows. Those need fixes in the device model and the progress checker, which I will handle alongside.

The help page's quoted-messages check also has to keep matching. The help page now quotes a message about an access-group left on Serial0, "Instruction 5 is not done yet: …". That message comes from a TakenBack case, whose full text goes on to describe the lines that take the slip back. So for TakenBack entries I accept a quote that is a prefix of the case's message, while Faults and Alternatives still need an exact match.